Each test of the main window builds its own fresh drive with the three installed logos, puts the window on it, loads it and shows it, then tears it all down. Today every such test class copies this setup by hand. The tests should get it from one shared place, so that the steps and their order stay the same everywhere.

The test helpers already provide TempDrive, putInstalledLogos and WindowRun, which holds the registry, the platform and Form1. PreviewViewerTest puts them together itself. Its init makes a TempDrive, puts the installed logos on it, builds a WindowRun over it, checks load() with QVERIFY and calls showActive(). Its cleanup resets run_ before drive_, and the two unique_ptrs are private members of the class. I want a small mixin class next to WindowRun that owns both pointers. It should offer making the window without loading it, starting it (make, load, show active), and dropping it. A test slot class can then inherit it beside QObject.

startWindow returns a bool and does not verify anything itself. QVERIFY returns from the function it is used in, so it has to stay in the test's own init. The step that only makes the window is there for tests that need to act before load(). dropWindow has to keep the order: the window goes before the drive it lives on. The preview viewer test can now call startWindow and dropWindow and lose its own members. Its own delete of viewer() still runs first in cleanup. Other window tests that repeat the same setup probably want the same treatment. That still needs a look. Behaviour should not change, so the existing preview tests passing is the check.